A browser tab used for one page is put back and handed to the next page in the batch. That tab still carries what the earlier page left behind: its navigation history and whatever else the tab remembers from the page it showed, such as which local folders it was allowed to read. A page converted later can therefore see or act on state from an unrelated earlier page. Each page should get its own fresh tab. Batches should stay about as fast as reuse made them, and the work should still spread evenly over the browsers.

Today EnginePool keeps an `idle` list per engine. `release(tab, reusable)` puts a tab back on that list when the caller says it is reusable and the browser is still connected. `acquire` first discards idle tabs whose renderer crashed, then hands out the last idle one if the browser is still connected, and otherwise opens a new tab. PageConversion decides reusability through the `tabReusable` flag of `end`, which is true only on the path where capture finished. `ensureStarted` deletes all idle tabs when a browser has to be restarted, and `prune` clears dead pointers from both lists.

The trouble is reuse itself. A tab keeps its history and its per-page state. The tab now remembers which page governs the folders it may read, and it can report leaving them, so a reused tab could start the next conversion under the previous page's rules. Cleaning a used tab fully is harder to get right than not reusing it. So `release` drops its flag and always closes and deletes the tab after taking it off `busy`. The idle list goes away, and `end` in PageConversion loses its `tabReusable` parameter, along with every call site that passes it.

Reuse did save the round trip of opening a tab, and I want to keep most of that. Instead of a list, each engine gets at most one spare: a fresh tab opened ahead of need and never used before. `takeSpare` hands it out and immediately asks for the next one. I only start preparing spares once an engine has served its first tab, counted by a `served` counter, so a single-page run does not open a tab it never uses. One spare is enough, because pages on an engine are handed out one at a time and the spare is refilled as soon as it is taken.

The spare can go stale while it waits. Its renderer may crash, the browser may disconnect, or `m_viewport` may change after the spare was sized. In any of these cases `takeSpare` closes the spare and falls back to opening a tab normally. I still need to check that Tab exposes `viewport()` for that comparison. If opening the spare fails, I say nothing, because the next real open will report its own error. `prepareSpare` guards with a `spareOpening` flag so two requests cannot race to fill the slot. `ensureStarted` deletes the spare instead of the idle list when a browser is restarted.

Balancing changes too. Tabs being opened are not yet in `busy`, so `pickEngine` would keep sending work to the same engine during a burst. I count them in an `opening` field. `acquire` increments it and `openTab` decrements it when the tab arrives, whether the open succeeded or not. The failure branch of `ensureStarted` also has to decrement it, or that engine would look loaded for good. The Engine struct in the header needs the new fields, and its constructor now uses designated initialisers.

Tests should pin down that a released tab is always closed and that two pages never receive the same tab. The third page on an engine should get the spare, and a crashed or wrongly sized spare should never be handed out. A failed start should leave `opening` back at zero, and concurrent acquires should be spread across engines.